Tables of waypoints sometimes give their coordinates in SK-42 (Pulkovo 1942), not WGS 84. Today the converter writes those coordinates into the OziExplorer files unchanged, so the points land in the wrong place. The user wants a `--datum` option taking auto, wgs84 or sk42. With auto, a heading row that names SK-42 should make the table SK-42. SK-42 points should be recomputed into WGS 84.

At the moment `ParseCommandLine` knows `--encoding` and reads its value through `EncodingNamed`. The bounds check (`i + 1 < arguments.size()`) sits at the call site, and the index is bumped by a separate `++i` after the value is stored. A `--datum` option needs the same treatment: a fixed table of names, the same error when the value is missing or unknown, and the value stored in `request.options`. Copying that code would give two slightly different copies. I would rather make a single templated `Named` that takes the name array, the argument list and the index. It does the bounds check itself, so both options become `Named(table, arguments, ++i)` and neither can forget to advance the index. `ConversionOptions` gains a `datum` that defaults to `kAuto`. The usage text needs the new option in its synopsis and a short description. The run itself has to honour the datum: with auto, the heading row decides, and SK-42 points are moved to WGS 84.

In the parser tests I want to pin down four things. First, that a plain three-path command still yields `Datum::kAuto`. Second, that each of `auto`, `wgs84` and `sk42` maps to its value. Third, that matching is exact, so a spelling like `SK-42` is rejected. Fourth, that a trailing `--datum` with no value is a usage error and does not read past the end of the arguments.